When the program is launched at login through the options dialog's start-at-login setting, its main window pops up every time. Users who want it to start quietly have to turn on window auto-hide for every start. The program should accept a `--tray` command-line option that starts it with the window hidden in the notification area. The login entry can then use it.

Today the `DesktopFront` this file defines is default-constructed in `VornikRunDesktop`. Its `Run` fills `ShellParts` with an empty `openUrl` as the last field. So `Shell` has no way to know the program was asked to start hidden. `Shell::Start` only hides the window when `kWindowAutoHide` is on and a tray exists. The command-line `Options` is available at the `VornikRunDesktop` entry point, so the simplest path is to give `DesktopFront` an explicit constructor taking `options.startInTray`. It keeps that as a member and appends it to `ShellParts` in `Run`. I could instead pass the whole `Options` down, but the front only needs this one bit.

Other files must change too. The parser needs `--tray` in its flag list and allowed in `ReadRun`, and usage and help need it. `ShellParts` needs a `startInTray` field, and `Shell::Start` should OR it with the auto-hide setting. The tray check must remain, so without a notification area the window still shows. The login-start entry should pass `--tray` along with an absolute `--root`. Tests should cover a hidden start with a tray, a shown start without one, and the autostart entry's Exec line.